When a preview's frame is slow to come and the wait is cancelled, or the video reader is ended from outside, the movie dialog closes the video. But it still shows the last video's previews, frame range, start field and picture placement. This misleads the user into thinking a video is still loaded, though nothing can be played or imported from it. After the reader is gone, the dialog should look exactly as it does before any video is opened. A cancel should stay silent, and a reader ended from outside should still be reported with the file's name.

Today, when ReadWait returns false during CapturePreview or LivePreview, the model ends the reader and closes the video. The comment on ReadWait says "the pictures shown stay, and nothing else changes". The model test pins exactly that. It copies FGridBitmap and FPanelBitmap before the wait and checks that they are pixel-for-pixel the same afterwards. So the dialog ends up showing the grid, panel, slider positions, range and start text of a video it no longer has. That is inconsistent, because VideoLoaded() is false and import refuses to run.

I want one definition of "the dialog with no video". The shown state (slider positions, range maxima, capture position, Edt3, PanelRect, the two bitmaps) is grouped into a struct, TMovieShown. A default-constructed one is what the dialog looks like when it is made, and every open starts from it. Closing after a lost reader can then reset to a default TMovieShown instead of clearing fields one by one. Clearing field by field would drift as fields get added. The ReadWait comment must be rewritten to say the shown state returns to none.

For the model test, I move the start slider first with StartChanged(3), so the reset is observable rather than already at defaults. I also assert that the preview drew something before the reader is stopped. Afterwards, both bitmaps must be empty, Se1 must be 1, RangeMax 0, and Edt3 empty. PanelRect must equal TMovieShown{}.PanelRect. The prompt check keeps its existing split: nothing said on Cancel, the "reader ended" text naming the file otherwise. Import must still add nothing.

The form test gains a Killed case alongside Cancel, Esc and Close. It clears the recorded prompts each round and starts playback first, so that "nothing plays on" after the close is checked too. Its line-watching timer becomes a small helper that can wait until it is armed.